Hovering the focus's bubble, which covers most of the canvas, is still often slow. Its hover mark is rebuilt for every newly rendered picture, even when nothing but the content has changed. It is also thrown away whenever another large bubble is hovered. When the background work hasn't caught up, the window's own thread ends up building this large mark itself. The mark should stay valid until the canvas size or hover colours change, and it should survive hovers of other bubbles. That way the focus hover stays smooth, and tests can confirm the window thread never had to shape it.

Today `hoverMark` stamps each mark with `m_base.renders()`, the revision of the picture, and `redraw` calls `m_prepared.release()` on every redraw. `TintedDisc::make` copies the picture's own pixels into its tiles and fills the tint over them, so the band really belongs to one picture. `holds` and `awaitsRing` both compare that revision. On top of that, the focus's mark and any other large bubble's mark share `m_disc` and `m_rings[1]`. Hovering a second large bubble therefore overwrites the focus's band, and the next focus hover falls into the "made here" branch on the window's thread.

The root cause is baking picture pixels into the band. I'll replace `make` with a `shape` step that depends only on the disc, tint, ring pen, kept stroke, picture size and integer scale. The picture is then only read when laying. The mark drops its picture revision, and `redraw` no longer releases the prepared mark. I considered keeping the revision and just adding a second slot, but that would still rebuild the focus's mark after every render.

The focus gets its own `m_focusDisc` and `m_focusRing`. In `layDisc`, the prepared mark is only taken, with size and scale, when the focus's disc doesn't already hold a matching shape. If it still doesn't hold one afterwards, the mark is shaped in place and `m_focusShapedHere` counts it for tests. `m_discFailed` still guards against retrying a mark that once failed, and `canLay` plus the size threshold still gate everything. `PreparedHover::take` needs the new signature. Whatever schedules the background shaping probably has to trigger on size or theme changes instead of on each render, and I still need to check that. The test should hover the focus after theme, size and focus changes. It should check that the pixels still match the tinted patch with the ring, and that `focusShapedHere()` stays zero.